When a service answers with JSON nested extremely deep, for example 100,000 lists inside one another, the client should not crash or hang. It should treat the answer as malformed and show the usual failure, such as "响应数据格式错误", "获取PC版本失败" or "获取云机数据失败". Phones already listed and cached should stay as they were.

Today the body decoder in the Http layer calls Json::parse directly with exceptions off. A recursive parser may exhaust the stack on a body like this. Decoding also runs on the window's thread, so a large answer stalls the UI. I want decoding to go through a depth-bounded parser, probably json_text::parse, so an over-deep body comes back discarded and falls into the existing strict path for accepted answers, which throws "响应数据格式错误". I also want to move the decoding off the UI thread with offThread.

Several tests need the same hostile body, so I am adding one shared helper to the test-support header. It builds a code-200 success envelope whose data field holds depth '[' followed by depth ']', with a default depth of 100000. The transport test, the version check and the device-tree refresh tests will serve it raw as application/json. They should pin down that each caller reports its normal failure text, and that the tree's listing and cache stay the same.